The picture panel's capture button does nothing yet, so users cannot grab a screen shot and attach it to the current note. Pressing it should run a screen capture and save the picture to the note. The pictures and file list should then refresh. While the capture runs, the main window must not take keyboard focus, and afterwards it should come back to the front.

Right now the main form builds the picture commands and reacts to their linksChanged by rechecking the file grid and showing the note as changed. The capture tool button in m_pictures.buttons() is wired to nothing. I am adding a screen grabber and a ScreenCapture member next to the other command objects. The form connects the button's clicked signal to sbCatchFotoClick and listens for pictureSaved. The save handler repaints the picture panel with showAgain(place), but only when the saved index equals m_pictures.shownNote(), because the user may have moved to another note while the capture ran. In every case it runs CheckFiles and showCurrentNoteChanged, just like the existing links handler.

The other concern is focus. focusNoteList and editNoteText both grab the keyboard, and timers or note changes can probably call them while the capture overlay is up. That would steal keys from the capture, so both now skip focusing when isCapturing() is true. editNoteText still shows the note page. restoreWindow gains raise() so the window really comes to the front after the capture hid or minimized it. A test should check that no focus is taken during capture, that a save on another note refreshes the files but not the shown pictures, and that a save on the shown note does both.